The parameter of AdviseSignals and the local array in AdviseDegrees are both named `signals`. That name is vague next to the rest of the advice code, where each entry is a per-row value series of a grouped run. The header comment describes the parameter with the same word. Rename it to something that says what the data is, in both the declaration and the definition, so that readers of the API see the same term everywhere. Behaviour must not change.

Today AdviseSignals takes `const double* const* signals` plus a count. It prepares the groups once with Prepare and then calls AdviseOne for each `signals[k]`, writing into `out[k]`. AdviseDegrees builds a local `std::array<const double*, kMaxChannels>` with the same name. It fills it from `table.Real[column].data()`, or nullptr when the column is at or past kTableColumns, for up to `min(layout.ChannelCount, kMaxChannels)` channels, and passes it on. I want `series` as the name, because each pointer is a row-indexed series. I'll use it for the parameter and for the local array so the two read alike.

This is a pure rename. The types, the nullptr fallback, the channel clamp and the call order all stay as they are. The header declaration needs the same parameter name. I'll also reword its comment to say `series[0..count-1]`, with "signals" in parentheses so the old term is still explained. Parameter names don't affect linkage, so callers elsewhere won't break, but I should still search for other uses of the word in comments. No new test is needed. The existing advice tests should pass unchanged, which shows that the output has not moved.